The YAML and TOML settings editors work on their own separate line-editing base instead of the shared file editor the other settings formats use. An edit should probably start from the file's current edited text, not the raw buffer, so that several changes made before saving all persist.

Today `YAMLConfigEditor` and `TOMLConfigEditor` derive from `ConfigLineEditor` and inherit its constructors. Their `upsert` and `remove` hand `buffer.text` straight to `editLines`. Reading the buffer field directly ties them to how that base stores text. If an earlier edit is kept as pending text rather than written back into `buffer.text`, a second `upsert` or `remove` probably starts from stale content and drops the first change.

I'm moving both editors onto the common file-editor base and letting them ask it for the text to edit, through `editedText()`, instead of reaching into the buffer. The inherited-constructor using-declaration goes. Each class gets an explicit constructor that takes a `std::filesystem::path` and forwards it. The headers and the aggregate include switch to the new base header. I still need to check whether any other code includes `ConfigLineEditor.h` or relies on it. A test should apply two edits in a row to one YAML file and one TOML file, save, and confirm both edits are there and every other byte is unchanged.